Two gaps show up when joining many clips. First, there is no way to pass more paths than a command line holds: zarvik should take a list of paths with `--files-from FILE` (or `-` for standard input), one per line or NUL-separated with `--null`/`-0`. Those paths join with the command line's in one sorted order, and a bad list joins nothing. Second, a text file picked up by mistake among the clips, such as notes named `.mpg`, is joined without a word. It should be named with a warning, as the MP4 and Matroska clips already are.

Today the command line's paths are the only input, and an option counts only as the first argument. A `zarvik *` over a large folder can exceed what a command line holds, and the usual fix, a list of paths, is missing. Separately, the format check recognises only containers that do not join end to end (`Mp4`, `Matroska`, `Avi`, `Asf`) and calls everything else `Other`. It looks at 16 bytes. A notes file beside the clips goes into the output silently. I plan to widen `ClipFormat` with `Text`, `Picture`, `Pdf`, `Archive` and `OfficeDocument`. The head size grows to 512 because a tar mark sits at 257 and a ZIP-based document names its first member further in. I'll extend the existing "do not join well" test with a `d.mpg` holding a line of notes. It should expect one more warning line, sorted after `c.mkv`, and an output larger by exactly the notes' size, since the file is still joined as it stands.

For lists, the key choice is all or nothing. I could stream paths from the list as they are read. But a list that fails halfway would then join part of what the user meant, so the whole list is read before anything is joined. Any failure reports the list's name, or "standard input", with "; nothing joined". That covers a missing list, a folder given as a list, and a list that names no file. A missing input file named inside a good list is different: it is an ordinary input error. `BlanksAreThePath` pins that down: "a " with its trailing space is the path, the error names it, and the rest is still joined with exit status 1.

Line mode needs exact rules. Each path is taken byte for byte: bytes that are not UTF-8 stay as they are, the last line may lack its ending, and empty lines are passed over. A NUL byte in line mode most likely means the user forgot `--null`. Splitting on it silently would be a guess, so I'll refuse the list and say which line holds it and how to fix it. The NUL-separated mode has to handle a path that contains a newline, which is the case that justifies its existence.

Option parsing grows. `--files-from` may repeat, take `=` or a separate argument, and be followed by `--` and plain paths. `--files-from` with nothing after it gives its own message followed by usage. `-0` without a list says it goes with `--files-from`. The rule that `zarvik *` joins a file named like an option still has to hold, as it does for `--help`. A lone `--null`, `-0` or `--files-from` that names an existing file is joined, and `NotFirst` keeps working.

The POSIX test helper feeds the child `/dev/null` on standard input. I'll add a `standard_input` string to `RunOptions`. That text goes into a memfd, so no writer thread has to sit beside the child, and `/dev/null` stays the default when the string is empty. The Windows program tests need their own case: CRLF line endings, a UTF-8 name, and the NUL-in-line error.

The tests should pin down sorted joining across list and arguments, byte exactness, every error's exact text, and that a failed list leaves no output and prints nothing to standard output. One existing test changes meaning. The kernel's version pseudo-file is a line of text, so it now draws the text warning. The GUI outcome heading becomes "not likely to play in the output" so that it fits both kinds of warning.